When Execute builds the argument and environment arrays for the program it launches, the pointer vectors grow one element at a time and can reallocate repeatedly. Each should be sized once from its known final length, with no change to what gets passed.

Execute splits the parameters with SplitCommandLine and puts the file name at the front. It then fills argv by pushing a.data() for each string and ends the array with a nullptr. The environment works the same way: entries from environ that do not start with "WIN_DRIVE_" are copied into env_text, and envp collects their data() pointers plus a final nullptr. Both final sizes are known before the loops start, args.size() + 1 and env_text.size() + 1. Growing element by element therefore wastes reallocations, which matters most for the environment, since it can be large.

The simplest fix is a reserve call before each loop, sized for the strings plus the terminator. I keep the loops and the push_back calls as they are, so the ordering and the nullptr ending stay obviously unchanged. The pointers come from args and env_text, which do not change after the pointers are taken, so they stay valid. The behaviour is the same, so any test only needs to confirm that the argv and envp the child receives match what they were before.